The random edit sequences only ever give curves fresh open polylines made of plain nodes and one end node. They never change the type of a single point, never build paths that mix lines and Bézier segments or close figures (with or without a closing curve), never offer types that form no valid path, and never delete points. The curve setters now refuse paths that are not valid and refuse deleting the last point, but nothing random exercises those rules. I want the sequences to cover these point edits so that whatever the runner checks after each step also holds for them.

Today the only point edit in the runner is `SetPoints`. It builds a run of `ptNode` entries ending in `ptEndNode`, so every curve the sequences touch is a single open figure with no control points. The curve code is changing under that. `SetPointType` and `SetPointsEx` now go through `TakesPath`, which rejects empty or invalid type arrays. `SetPointType` no longer refuses a type above `ptControl` up front; it tries the type on a copy and lets validation decide. `DeletePoint` now works on copies and refuses a deletion that would leave no path. None of these branches is reached by a random sequence, so I am adding three edit kinds: `SetPointType`, `SetMixedPoints` and `DeletePoints`.

I am not widening `SetPoints`. It takes any control with points and means "a fresh simple shape". Changing its meaning would blur what an edit of that kind tests. Separate kinds also make each one visible by name in `kKindNames`. That table has to follow the enum exactly: the `static_assert` against `TEditKind::Count` catches a mismatch in size but not in order. The new enum entries sit between `SetPoints` and `CutPaste`, so the names go there too.

`SetMixedPoints` builds from 1 to 3 figures, chosen from `b` modulo 3. Each figure has 0 to 3 segments, and each segment is a node, optionally followed by two control points. The figure ends in `ptEndNode`, or in `ptEndNodeClose` when a bit of `c` is set. A closed figure may also take a closing pair of controls. A figure with zero segments is a lone end node, which the path rules accept. When `Index(e.d, 4)` is 3, the edit instead reads 1 to 9 two-bit types straight out of `c`. Most of those are not a path, and the setter has to refuse them and leave the curve as it was. Point positions come from a small modular pattern inside the curve's box. Width and height are floored at 1000 so a degenerate box still spreads the points, and each coordinate goes through `Held`.

`SetPointType` picks its index inside the current point count and a type from all four values. A curve with no points is skipped before `Index` is called with a size of zero. `DeletePoints` runs 1 to 8 deletions, re-reading the count each time so the index stays in range as points disappear, and it stops if the count reaches zero. Some deletions land on control points, which `DeletePoint` ignores. The final point is meant to stay, since the setter now refuses to remove it. Both edits pass through `LayerMoveable`, which now also honours a `ReadOnly` layer. So on such layers these edits probably do nothing at all, and that is worth exercising too.

In the weighted table I give `SetPointType` two slots and each of the other new kinds one. Type changes are cheap and hit the validation path most directly. This changes the table's size, so any seed noted earlier now produces a different sequence. The enum values of `CutPaste`, `ActiveLayer` and `Count` also shift, and anything that stores kinds by number still needs a look.

A test should run a good spread of seeds with the usual checks after every step, so that mixed and closed figures, refused raw types and deletions all pass through the same checks as other edits. It should also pin down two narrower facts. A refused `SetPointsEx` or `SetPointType` leaves the points and types unchanged. A run of `DeletePoints` never empties a curve. The type-table test in the other file already separates what the setters accept from what the reader accepts. This harness covers the setters in use.